A DirectLED made by a connected device (through CreateDirectLED) can outlive that device. Once the device is gone, the object should not still claim to be initialised or try to send frames. It should be detached: updates return false and IsInitialized is false, while its length and zone id stay readable. Any frames sent before the device went must still count.

Until now the C layer left a direct-LED object looking alive after its Orbline handle was destroyed. Updates came back with PELIX_ERR_INVALID_ARGUMENT and pelix_DirectLEDIsInitialized still answered true. The C++ DirectLED wraps that object, so it would probably report itself initialised and simply fail updates, or worse, if its device had gone. The fix is for destroying the device or its handle to detach its dependents. The C calls then answer PELIX_ERR_INVALID_HANDLE and report uninitialised. Length and zone stay stored on the object itself. I prefer this to making the object keep the device alive, because the documented contract stays "destroy the object first". Detaching only makes the wrong order well-defined.

In this test file I want the case with a real connected peer, using DeviceOnPeer with the Orbline model. Create a two-LED "zone1" object and push one raw frame, which should reach the device as exactly one command. Then reset the device. After that, IsInitialized, UpdateRaw and ForceFullUpdate must all be false, while GetLength stays 2 and GetZoneId stays "zone1". Dropping the led at scope end must still free the C object cleanly. The sanitizer build probably covers that.